The editor's "Verify Device Writes" setting does not reach transfers started from the UI. Every job runs with its default behaviour, so turning verification off changes nothing. Jobs the runner starts should follow the setting as it stands at the moment each one launches.

TransferRunner::launch builds a JobContext with only the device, sink, prompts and thread. Now that JobContext carries a verifyWrites flag that defaults to true, every UI transfer verifies regardless of the processor's verifyDeviceWrites. The runner doesn't know the processor, so I'm giving it a std::function<bool()> through setVerifyWrites, matching the existing setBeforeCompletion hook. The editor wires it to return processor.verifyDeviceWrites. A provider is better than a stored bool because the setting can change between transfers. I call it once in launch, before startTransfer, and capture the result by value. That way each job keeps one value even if the user flips the setting mid-transfer, and the background thread never reads the processor.

If no provider is set, the nullptr check falls back to true, which matches the JobContext default. A test should check three things. A job launched with the provider returning false sees verifyWrites false. A job launched with no provider sees true. Changing the provider's result after launch does not alter the running job's context.